In the colour form, the five category names (背景, 文字, リンク前, リンク中, リンク後) and the three channel names (赤, 緑, 青) are each written out in more than one place. They appear in the visible labels and again in the accessible names of the option buttons and sliders, and another file keeps its own list of categories. If one copy is edited and the others are not, sighted users and screen-reader users see different names. Each name should be written once, and every place should use it.

Today CreateControls passes literal strings to makeLabel for Label3, Label2, Label5, Label8 and Label9. It also builds a local channelCaptions array (赤, 緑, 青) for the three Label4 captions. NameControls has its own categories and channels arrays with the same text, which it uses for the accessible names and descriptions of Option1 and HS. Another file holds a constexpr categoryNames array of QStringView, sized by CategoryCount, inside a source file. So the same words live in several places, and only reading the code keeps them in step.

I want one shared categoryNames and one shared channelNames, both of QStringView, visible to both form files. categoryNames already has the right form, so moving it out of its source file is less churn than creating a new list next to the forms. Each use site calls toString() where it needs a QString. The loops in NameControls can then run to CategoryCount and ChannelCount instead of the hard-coded 5 and 3.

The mapping is positional. Label3 must get category 0 (背景), Label2 category 1, Label5 category 2, Label8 category 3 and Label9 category 4. The label object names don't follow that order, so a slip here would be easy. The channelHeights array stays local, because it is layout data. I still need to check where categoryNames goes once it leaves its source file, so that LevelText and any other reader still compile against it. A test should check that each category label's text equals the matching option button's accessible name, and likewise for each channel caption and slider.